Reading the keys of every line in a report costs more than it should. A look-up that was just set up, with all its values null, still has those values cleared a second time. Callers that want a single plain key, such as the error and warning codes, pay for a full multi-key look-up. The per-line work should shrink without changing any value the look-ups give.

Today lookUpWith always walks the keys and sets each value to a null view before it scans the list. The callers that matter lay out their ParamLookUp arrays fresh each time: the fixed-key class fills mLookUps with null values, lookUp does the same for the R section, and designationOf does it for its three keys. For all of them the clearing is wasted work on every line. I'd rather not drop the clearing from lookUpParams itself, because other callers may reuse an array, and that needs a look. So I'll add a fresh flag to lookUpWith and a separate entry point, lookUpFreshParams, with the key table optional. The contract is that every value is null on entry. Since the flag only skips the clearing, results must match lookUpParams exactly whenever that contract holds.

For one plain key, a fast single-character search with an SSE2 path and a scalar fallback is cheaper than the keyed walk. It is declared as firstParamValue and only applies to lists no longer than LookedUpLength. It must give what lookUpParams would give, and it finds items the way paramValues does. A test should check that firstParamValue and lookUpParams agree on lines with the key missing, repeated, empty, at the start or end, and as a prefix of another key.